Reading a guide data file by name loads the whole file into memory however large it is. An oversized or bogus data file can therefore exhaust memory. Oversized files should be refused outright. Callers that only need the head of a text file should be able to read a bounded portion, and should be able to learn a file's size before reading it.

Right now datafiles::readBytes resolves the name against the folder, opens the file and calls readAll, so a huge file in the guide folder gets pulled in whole. The lower-level textfile helpers are getting a MaxWholeFileBytes ceiling and a bounded readTextUpTo. I want the folder-relative layer to follow the same rules rather than bypass them. In readBytes I'll reject when file.size() exceeds textfile::MaxWholeFileBytes. As a second guard I'll read at most that many bytes instead of calling readAll, in case the file grows between the check and the read.

I won't duplicate the chunked line scanning here. The new readTextUpTo just clears the output, resolves the name and delegates to textfile::readTextUpTo with the caller's TextLimits. A missing name still returns false. A fileSize helper returns -1 when the name resolves to nothing, so callers can decide before reading. The header needs the textfile include and updated comments. Tests should check that a file just over the limit fails readBytes, and that readTextUpTo respects the line and line-length limits through a case-insensitive name.